When reading the power log fails, the app quietly keeps showing "No nights recorded yet", as if nothing had ever been logged. The user should instead see a sentence saying why the read failed. That message should disappear once a later read succeeds, and it should be in place when pages redraw at the end of the read.

Today `finishLogRead` only acts on a successful read outside demo mode. On success it replaces the nights and re-picks the selection if the old one is gone. A `read.failure` is simply dropped. Then `setLoading(false)` and `setLoadedOnce(true)` run, so the menu summary falls through to "No nights recorded yet". I'll keep the failure as a published store property, set through a setter on the same `publish` pattern, with a notify signal. `menuSummary` can then prefer it over the empty-log sentence once a read has finished.

Ordering matters. The failure has to be set before `setLoading(false)` and `setLoadedOnce(true)`, because pages redraw on those signals and should already see the reason. It is set on every non-demo read, so a success clears it. Demo mode leaves it alone, just as it leaves the nights alone. A test should pin down all of this: the failure text appears in the summary, a later success clears it, and demo reads don't touch it.